The end-to-end tests leave two output behaviours unchecked. When a write to the output fails, nothing verifies that the tool stops reading the colour database promptly rather than working through the rest of the file for nothing. Nor does anything check what happens when a write accepts only part of its data. That is legal, and the tool must still produce the complete listing and diagnostics and exit successfully. I want tests for both, so that a tool that reads on after an output error, or that drops or repeats bytes on a short write, fails the suite.

Today `traced` wraps the run in strace with a single `-P` path and traces only the one call under test. `returns` then collects the return value of every line in the log that carries " = ". That is enough for the read test and the write test as they stand, because each watches one file and one kind of call. It cannot answer the question I need answered now: after a write to the output fails, does the tool go on reading `rgb.txt`? To see that, reads on the database and writes on the output have to sit in one log, in the order they happened.

So I'll have `traced` take a list of files. It will always trace both read and write, and add a `-P` for each file. The injection stays tied to the single `call` it is given. In the write test the second file is the database, which is only read, so the injected write failure can only land on the output. That is why the comment can describe the failure as hitting the first of the files. I prefer this to two separate strace runs because separate logs lose the relative order, and the order is exactly what I'm testing.

`returns` then has to filter. It keeps only lines that start with `call` followed by "(". Its counts and indices stay what the existing assertions expect, such as `at(fail_at - 1)` being -1 and the accumulation over `writes`. It also gets an `after_failure` mode. This mode sets a flag once any traced call returns -1 and collects only the matching calls after that. The flag is set by any -1, not just a failed write. In the write test nothing else should fail, and the end-of-file read returns 0, not -1, so that doesn't matter. Lines without " = " are skipped as before.

The new check allows at most one read after the failed write, not zero. A read already in flight, or the one that fills the next buffer before the error is noticed, is reasonable. What I want to rule out is reading on to the end of the database. The read test only needs its file wrapped in a one-element list and the call name passed to `returns`, so its meaning stays the same.

For short writes I'll add a test that preloads a small shim library, whose path the build has to supply as a macro, and which makes every write deliver only part of what it was given. The test uses a large database so that many writes happen. It expects output and diagnostics byte-identical to the ordinary expectation and exit status 0. ASan's link-order check has to be relaxed because the preload comes ahead of its runtime. The test only makes sense when the tool is run directly, hence the skip guard. Besides the shim and its build wiring, the tool itself probably needs to loop on partial writes, and probably to stop reading once output has failed. I still need to look at its write path to be sure.

Together the tests pin down several things. An injected write failure still leaves output equal to exactly the bytes written before it, and exit status 1. Reading stops within one call of that failure. Partial writes lose nothing from either the output stream or the diagnostics.